The search mode is carried around as a bare string, "1" to "4". Any other string gets through, and runSearch then quietly does nothing, with no message. The mode should be a closed set of kinds that the compiler checks. The window's kop() accessor should still report the mode as the text "1" to "4".

Right now Form1 keeps m_kop as a QString. It is set from nameSearchKop in the constructor and from mode.kop in chooseSearchMode. runSearch compares that string against literals like u"1", and findhits compares it against nameSearchKop. If it matches none, runSearch returns an empty outcome without a word, and a test, unknownModeDoesNothing, even checks for that. Such a state should not be possible at all. I'm adding a SearchKind enum to SearchMode, so runSearch can switch over every kind and look up the no-hit message with searchMode(kind). That replaces the loop over searchModes() and the impossible fallback.

Form1 stores SearchKind::Name at start and mode.kind on each choice. The public kop() still returns text, derived through searchMode(m_kop).kop, so its callers probably keep working. Dropping nameSearchKop means every use of it needs a look. The benchmarks and tests have to pass kinds. The unknown-mode test goes away. Tests that still work in kop text need a strict kindOf mapping that fails loudly on an unknown string. Tests should pin down that each kind still gives its no-hit message, and that kop() still reports the right text.